The VAD test takes the converted Silero model folder straight from the path the build compiles in. Other tests that use build-supplied paths are being moved to a shared way of resolving them. This test should resolve its model folder the same way, so every build-path test behaves alike.

Right now the VadManager test sets kConvertedModel directly from the VAD_CONVERTED_MODEL_FOLDER macro. That is the folder scripts/fetch-vad-model writes the converted weights into, and the build names it. Other tests do the same with their build-defined macros, such as the executable path, the sentencepiece fixture and the ITN fakes. Those are all being routed through buildFolderPath from Platform/testing/BuildFolderPath.h. Once they are, the VAD test would be the one place still using the raw macro. It would miss whatever adjustment the helper makes when the tests run from somewhere other than where they were configured.

The fix is to include the header and wrap the macro: kConvertedModel becomes buildFolderPath(VAD_CONVERTED_MODEL_FOLDER). The result is already a filesystem path, so nothing else in the file needs converting. Since it is a path to a folder and not an executable, I should check that the helper handles directories. I also need to check that the test target links whatever provides buildFolderPath. The test that matters is the existing VAD test still finding and loading the model.